The main window can only browse the catalogue fixed at startup (VELORIN_DB or the default file). Users want to switch to another catalogue, whether a file or a shared server, from within the window, without restarting the program or setting an environment variable.

MainCommands is how main() hands the window its commands: Save, add, rescan, verify, addSource and About. Each is a std::function, and an empty one does nothing. The window cannot open a catalogue itself. The store and the windows that wrap it are built in main from other libraries, so replacing the open catalogue has to happen there too. That means one more command: openCatalogue, taking the location (a file path or a server string) the user picked. I'll add it beside the others and mention it in the header's opening comment. frmMain's new File > Open Catalogue… handler asks dialogs_ for a location and calls the command only when it is set and a location was chosen.

main still needs work to fill in the command. It will probably go through a session object that rebuilds the store and the window. Tests should check the File menu's items and shortcuts, and that a cancelled choice or an empty command does nothing.